The optimize menu in the box dialogs has a quick-box action, but its other commands cannot reach the box project or the host UI. They cannot change the design or make the dialog show the result. All box dialogs, including the plain closed-box and bass-reflex ones, should offer a working optimize menu that updates the project and the view.

Right now the two-chamber dialog builds its menu with OptimizeMenu::add(*this, shape.tableText, shape.fitText, quickBox callback). The only thing the menu can do to the model is the quick-box callback. It has no handle on project_ or ui_, so any command beyond quick box cannot edit the project, refresh the fields, or notify the host. The closed-box and bass-reflex dialogs have no menu at all.

I'll give OptimizeMenu::add a second argument that bundles the project, the UiHost, a refresh callback and a changed callback. Every dialog then hands over the same four things the same way, and I don't need per-dialog subclasses or hooks. This dialog passes {project_, ui_, refresh, changed}, and so do the ABR and double-tuned dialogs. TClosedDialog and TBreflDialog each get a menu_ member, an optimizeMenu() accessor, and a quickBox() that returns early when project_.QuickBox() fails (no complete driver) and otherwise calls changed(). A test should check that each dialog exposes a menu, and that quick box without a driver leaves the project unchanged and sends no notification.